The installed version text that the update check compares against server "last_" names is only "Ver:" and the bare project version, such as "Ver:0.1". It should carry the full version text, "01.00_2015/01/01:0", so that newer builds on the server are recognised. Tests should expect that text rather than the project version.

Today the tests build the expected version as "Ver:" joined to QUORVIC_PROJECT_VERSION. That includes the About dialog test in this file, which takes the version straight from the macro. Server names are compared digit by digit against the installed text. A short "major.minor" version cannot line up with names that hold a date and a build number, so a day-later or next-build release would not be judged newer. Once program_version() returns the full "01.00_2015/01/01:0" form, the macro no longer matches what the program shows.

The About test should read the version from program_version() through base/version.h and convert it with QString::fromUtf8. The other settings tests also build their expected "Ver:" text from program_version(), so nothing stays tied to the macro. Alongside, the update check needs a test that breaks the installed text apart with a regex. It should shift the date by a day either way and bump the build number, then check that only the newer names are offered, and that the "the same" row is not.